Thumbnails made while scanning a row grab their scratch video into one shared file, temp/temp.avi, in the work folder. Two copies of the program running at once, or the crop preview running at the same time, can then overwrite each other's scratch video. Each run should keep its scratch files apart.

MakeScanThumbnail hands ScanThumbnailRuns a fixed path, JoinPath(Form.WorkFolder, "temp/temp.avi"). The crop preview grab writes to that same path too. So a second copy of the program, started with the same WorkFolder, shares the file with the first. The crop grab can also clobber the thumbnail's video, or the other way round. The cause is that every user of this scratch file picks the same fixed name under temp.

Each run now gets a scratch folder of its own through RunScratchFolder(WorkFolder), from om_workfiles. The scan-ahead path, the crop grab and form startup and teardown switch to it as well, so I only change the path here. The file inside that folder gets a purpose name, "thumbnail.avi", so it is clearly apart from "crop.avi" within the same run.

FormCreate probably already creates the folder before any thumbnail is made. I still need to check whether RunScratchFolder creates the folder on its own or expects it to exist.

A test should pin down two things. After a scan, no .avi file is left anywhere under temp, including its subfolders. Two runs should use different scratch paths.